The bolus class carries a member that draws it on a study slice, so it depends on the CT slice type even though it otherwise works only with a slice identification. Drawing a bolus on a slice should work as before, while the bolus class no longer needs to know about slices.

Today TBolus declares two Zobrazeni overloads. One takes a TIdentifikaceRezu. The other takes a TCTRez, and its comment says ct/ implements it; that version simply forwards CTR.IdentifikaceRezu_p(). So the bolus header needs a forward declaration of TCTRez only for that one member, and the bolus class is tied to the CT slice code. I want the slice-aware overload to live with TCTRez as a free function taking the bolus by const reference. That lets the bolus header drop both the member and the forward declaration. The behaviour stays the same, a direct forward to the identification overload, so no drawing logic moves.

In this header I forward-declare TBolus next to TCTStudy and TXCanvas and declare the free Zobrazeni after Point3DToSlice2D. Callers that wrote b.Zobrazeni(x, slice, 1) now call Zobrazeni(b, x, slice, 1), including the slice-plane bolus test, and any other callers still need a look. That test should still confirm the bolus is painted on the canvas for a slice in its plane.